Three test and benchmark sources each carry their own copy of the same loop that makes a synthetic camera photo: a smooth gradient with seeded sensor grain. Every copy has to stay identical so that the same size always yields the same pixels. Tests should share one definition in the fixtures, so a fix or tweak lands in one place and the photos stay the same everywhere.

In this file, `cameraPixels(int megapixels)` works out a 4:3 width from the megapixel count. It then fills an RGB32 image with a gradient plus noise from a `QRandomGenerator` seeded with 7. The same loop is copied in the photo-writing test, which uses 4000 by 3000, and in the opening benchmark's `cameraPhoto`. Being seeded, the output is deterministic, but only while all three copies agree. I move the loop into fixtures as `cameraPixels(QSize)`, with the same seed, the same per-pixel formula and the same Format_RGB32.

I keep the local megapixel wrapper here, because its callers think in megapixels. It now only computes the width, takes height as width * 3 / 4, and forwards the QSize. The `QRandomGenerator` include leaves this file and goes to the fixtures source. A test should check that the shared helper gives identical pixels for the same size, so that photo sizes and compressed byte counts match what the old copies produced.